When an edit is refused, the user loses what they typed. The number box will not take a value past its range, so a user who types too many digits gets no explanation. A name the edition cannot store is turned down only after the dialog has closed. What I want instead: both the value dialog and the name dialog check the answer against the edit's own rules. A refusal should show a warning titled "警告" that gives the edit's reason, and the dialog should stay open with the typed text untouched so the user can fix one character and try again.

Today `EnterValue` on the dialogs object hands back an `std::optional<int>`, and the value form works like a spin box. That box probably stops an out-of-range number from being typed at all, and it says nothing about why. The reasons an edit can fail do not live in the dialogs. The edit layer reached through `AskCellEdit` owns them: which range applies to a given batter cell, and which kana a given edition can store. So any check the dialog makes on its own either repeats those reasons or leaves some of them out. A check made after the dialog has closed throws away the user's typing.

My plan is to give each dialog a check callable. The name form's tests already call it `AnswerCheck`, a function from the typed text to a reason string, where an empty string means accept. The dialog runs the check when OK is pressed. If a reason comes back, it shows a warning box titled "警告" with that text and stays open with every box as the user left it. The value dialog then has to return the text as typed rather than an int. The edit layer can then parse it and word its own message, naming both the typed number and the allowed range. The obvious alternatives the code suggests are to keep clamping in the box, or to reopen the dialog after a refusal. I am rejecting both. Clamping hides the reason. Reopening resets the five name combo boxes and the number field, which defeats the point of mending one character.

There are edge cases. An empty check, passed as `{}`, must accept anything, so existing callers keep working. Once the box no longer blocks out-of-range numbers, it can hold one. Arrow keys from such a value should land on the nearest bound: Down from above the range goes to the maximum, and Up from below goes to the minimum. Page Up steps ten times the step. Cancel after a refusal still returns nothing. A second OK after a fix must call the check again on the new text.

Several other pieces change with this. The dialogs interface and its `EnterValue` signature gain the check argument and the `QString` result. `TValueForm` takes the check and moves its number handling into a separate number box. `TNameForm::EditName` takes a check as well. `AskCellEdit` has to supply checks built from the edit's own validation and turn the returned text into a `CellChange`. Other callers and any fake dialogs probably also need the new signature, and that still needs a look.

In this test file, the existing forwarding test now passes `{}` and expects the string "33". I will add a fixture that builds a synthetic ROM filled with a plausible 1993 roster, writes it to a temporary folder, and loads the team from that file. That way the real edit rules drive the real dialogs.

The value test calls `AskCellEdit` for a batter with the arguments 9 and 1, types "110", and presses OK. It should pin down four things: the dialog is still visible, the warning is titled "警告", the warning text contains both "110" and "0～109", and after the user retypes "12" the result is a `CellChange` whose after value is "12". The name test calls `AskCellEdit` for a batter with the arguments 1 and 1 and types "を", which the 1993 edition cannot store. It should check that the warning names that character, that the first box still holds "を" after the refusal, and that cancelling then yields no change.